Several texts on the punch screen that come from C++ (the "Select project" placeholder, the "Since …" note for an open punch, and the count of punches waiting to sync) do not pick up their translations, even though the screen's QML strings do. These texts should be looked up in the same PunchHome localisation context that the punch screen's QML uses, so that a translated build shows the whole screen in one language.

The file defines a helper named `tr` in an anonymous namespace that calls `QCoreApplication::translate("PunchHome", text)`. `queuedNote`, `openPunchSince` and `projectEntries` call it unqualified from inside `PunchScreen` member functions. If `PunchScreen` is a QObject with `Q_OBJECT`, which is likely, it has its own static `tr`. Unqualified lookup searches class scope before namespace scope, so the member hides the helper. These strings would then be translated under the class's context instead of "PunchHome", where the QML's translations live. The likely fix is to stop calling the helper `tr` at all: I'll rename it to `screenText` and note that the context is shared with the QML. Qualifying each call, or passing a different context to the member `tr`, would leave the same trap for the next caller. I still need to check that translation extraction still collects these strings under "PunchHome" once they no longer go through a call named `tr`.

A test should load a translator with a "PunchHome" entry for a string such as "Select project" and check that the first element of `projectEntries` is the translated text.